Window timers today are backed either by the manual test driver or by one Qt timer helper object per owner. On threads that host many timer owners, that means one QObject per owner and one Qt timer per id, which is wasteful and ties timer delivery to Qt's event machinery. We want a thread to be able to opt in, through a single call, so that all the window timers on that thread share one per-thread deadline queue instead. The default behaviour on threads that do not opt in, and under the manual test driver, must stay as it is.

Right now `CWindowTimers::SetTimer` picks its backend lazily the first time it is called. If a `CManualTimerDriver` is current it shares the driver's state. Otherwise it allocates a `QtTimerBackend` bound to this owner, and that backend keeps its own map from our ids to Qt's ids. The destructor only calls `Detach` on the backend. That is enough for the Qt backend, because the helper dies with the owner. A shared, longer-lived backend is different: it would keep pending entries that point at a destroyed `CWindowTimers`.

I'll add a thread-local opt-in flag that `CWindowTimers::UseThreadQueue()` sets, plus a third branch in the backend choice that sits after the manual-driver check, so tests that install a driver still win. The new backend is stateless. It forwards `Start` and `Stop` to `CDeadlineQueue::ForThread()`, using `Arm` with repeat set to true and `Cancel`, keyed by the timers object and id. The owner itself is the entry's target, so no per-owner object is needed. A single thread_local `shared_ptr` instance serves every owner on the thread. Because the queue holds raw references, `Detach` can't find anything to clean up. So the destructor will call `KillAll()` before detaching, which stops every id and leaves no dangling entries. For the existing backends this should be harmless, since they just see stops before the detach.

Edge cases: the flag only affects owners whose backend is still unset, so owners that already picked Qt keep it. The flag is per thread, so a `CWindowTimers` must stay on its thread. Tests should check that after opting in, a timer fires repeatedly through the queue, that `KillTimer` cancels it, that destroying an owner with armed timers leaves the queue empty, and that a manual driver still takes precedence.